The process and startup lists show each row's grade only as an icon, so screen reader users cannot tell a safe file from an infected or unknown one. Each row should also carry its grade in words for assistive technology, matching the words the help panel's legend uses.

In Form1::Load the two list views, listView1_ and listView2_, are built by BuildProcessPanel and BuildStartupPanel. Their grade lives only in each row's small-icon index, so assistive technology reads nothing for it. The list view class is gaining a way to take one word per icon index, with index 0 standing for a row without an icon. It reports a row's description from whichever icon the row shows when asked, so Load only has to pass the words once. The legend in BuildHelpPanel is switching to the grade words from GradeWords.h, and both lists should use that same table, kGradeWords, instead of having their own copies.

I call ImageDescriptions on both lists after they are built, though hooking the descriptions up would also happen in Create if the words were given before the list's window existed. A test should check that rows in both lists, including one for a file put in the user's startup folder, report the right grade word. It should also check that the legend pictures are named with the same words.